When a save is killed partway, the hidden temporary copy it was writing next to the text stays in the folder for good, and these leftovers pile up. The next successful save of the same file should clear them. It must never touch a copy that another running save is still writing, another user's file, or files that only look alike. Separately, a backup copy can be readable by people the original text keeps out. The copy's owner, group and permissions should be in place before any content reaches it.

Today `Temporary::create` opens a hidden name beside the target, built from the first 40 characters of the file name plus eight random hex digits, with O_EXCL. The destructor unlinks it unless it was renamed. If the process dies mid-write, nothing ever removes it. The owner and mode are only copied when an existing file is being replaced, so a brand-new file, such as a backup, gets whatever the umask leaves. That can be wider than the text it copies, and the content is already on disk before any narrowing could happen.

For the leftovers, a writer needs a way to tell "abandoned" from "someone is writing this right now". Age would guess wrongly on slow or large writes. Instead I have each writer take an exclusive flock on its temporary from the moment it creates it. Cleanup then treats a candidate as stale only if a non-blocking flock succeeds. The write path closes `fd` to check the write, and that close must not drop the lock. So I keep a second descriptor, `lockFd`, duplicated from the same open file. The destructor closes it only after the unlink. I also move the name pattern into a shared `temporaryPrefix` helper, so creation and cleanup cannot drift apart.

Cleanup runs only after a successful rename, in `removeStaleTemporaries`. It lists every entry in the folder rather than using a name filter, because brackets in a text's name would be taken as a pattern. A match must start with the exact prefix and end in exactly eight lowercase hex digits, so near-misses like `.old` suffixes or uppercase endings stay. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK. It is removed only if it is a regular file owned by the effective user, the lock succeeds, and an lstat of the name still gives the same device and inode. That last check guards against the name having been replaced between the open and the unlink.

One race remains. Another writer's cleanup can lock my file in the instant after my O_EXCL open but before my own flock. In that case my flock fails, so I close it and try a fresh name rather than write into a file that is about to vanish. If all 100 attempts are used up, `create` returns false. I set errno to EEXIST so the failure message has a real reason.

For access, I let the caller supply an owner, group and mode, held in `m_access`. They apply before the first byte is written, taking precedence over the replaced file's values. Ordering stays owner first, then mode, since a chown can clear set-id bits. A non-root user gets EPERM when giving the file away, but may still hand it to one of their groups. So on EPERM I retry with uid -1 and only the group, and tolerate EPERM there too. The backup code probably needs to pass the text's group and other bits plus 0600, and the text's owner and group. That comes with its folder parameter now being the data folder.

The test should create two properly named stale copies and several look-alikes: a seven-digit ending, an uppercase ending, an extra suffix, a name without the dot, another extension, and one held under flock by the test. When running as root, it should also create a copy chowned to another user. A subclass overriding `writeChunk` can run a complete second write in the middle of the first. Both must succeed, the first one's content must win, and only the two stale copies may be gone.